When a customer API request comes back 401, the stored customer session is deleted unconditionally. If the customer signed in again while that request was in flight, the late 401, which refers to the old token, wipes out the fresh session and signs them out for no reason. A 401 should only remove the session that still holds the refused token, and leave a newer one alone. The caller should still get "MOONBASE_SIGNED_OUT". Separately, the tests should pin down that an address like "/api/customer/..?x=1" fails the URL guard and is never sent.

Today the template overload of `customer_get` hands the core function a callback that calls `account.forget()` with no arguments. On a 401 that callback runs before "MOONBASE_SIGNED_OUT" is returned and removes whatever is stored. The call has no link to the request that was refused. The request goes out with token A, and while it waits, `sign_in` can store a session with token B. When the 401 for A finally arrives, B is deleted. The cause is that `forget` cannot tell which session the refusal is about.

The fix I want is for `forget` to take the refused access token and delete only when the stored session's `access` still equals it. The overload's lambda then captures `access_token` and passes it on. I prefer this to holding the account lock across the whole network request. That would block sign-in behind a slow storefront call, and it still would not say whether the stored session is the refused one. Comparing tokens is the narrowest rule that matches what a 401 actually means. The edge cases need thought. With nothing stored, or when removal fails, forgetting must stay harmless. A refusal of a different token must keep the session. Stored text that does not parse as a `Session` probably gives no match, so it stays put.

That last point breaks the existing 401 test, which stores the bare text "session". It needs a real `Session` serialized with `to_json`, whose access token, probably "tok+en/1", is the one the fixture's `get` sends. Then forgetting still clears it. The header comment on `customer_get` should say the session is deleted only while it still holds the refused token. The `CustomerAccount` tests that call `forget()` need the token argument and a stored session to act on.

The new test has to reproduce the interleaving exactly. The store handler for the storefront path records that the request arrived and blocks on a condition variable. The test runs `get` on an async thread and waits until the request has arrived. It then signs in through a real `CustomerAccount` sharing the same secrets and lock, scripted to return a newer token, and only then releases the handler to answer 401. The result must still be "MOONBASE_SIGNED_OUT", and the stored session's `access` must equal the newer token. The wait for arrival is bounded so that a request that never arrives fails the test instead of hanging it, and on that path the handler is released first. I'm also adding "/api/customer/..?x=1" to the list of addresses that fail the guard, since a dot-dot segment ending in a query rather than a slash should be refused too. Whether the guard already handles that still needs a look.